When I export the history to CSV or to PDF, the save dialog always shows the same fixed title. It doesn't say which of the two exports I started, and it probably doesn't follow the selected language. The dialog should carry the same wording as the button I pressed on the history panel, so the operator can tell the two exports apart in any language.

Today both `Export` and `ExportPdf` pass the constant `kDialogTitle` to `FileSelectPopup`. The title is therefore the same for the CSV and the PDF dialog, and it ignores whatever text the history panel's buttons show. The panel already holds the right words: the labels of `HISTORY_EXPORT` and `HISTORY_PDF`. I read the title from the button on `historyPanel` through `KsButtonTitle` instead of adding a second per-language string that could drift from the button. The returned `std::string` is a temporary, but its `c_str()` stays valid for the whole `FileSelectPopup` call because the call is a single full expression.

I still need to check two things. First, whether `kDialogTitle` is used anywhere else; if not, it should go. Second, whether the button labels carry shortcut markers or other decoration that `KsButtonTitle` should strip before the text becomes a window title. The folder handling, filters and button mode stay as they are. A test should open each dialog in each language and check that its title equals the label of the button that opened it, and that the CSV and PDF titles differ.